The customer element table in this file has a generic name that is easy to confuse with, or collide with, other element tables in the project. It should get a name that says it describes customer fields. Lookup behaviour for element names and types must stay exactly the same.

The file holds a constexpr table of ElementEntry sized by kCustomerElementCount, named simply kElements. It maps each customer element index to a Shift-JIS display name and a type such as kCustomerNumber or kCustomerText. CustomerElementName and CustomerElementType range-check the index against kCustomerElementCount and then read from this table. The problem is only the name. kElements says nothing about which kind of element it holds, so a reader cannot tell it apart from similar tables, and a generic name like this probably risks clashing with other element tables elsewhere in the project. That probably needs a look. Renaming it to kCustomerElements matches the kCustomer prefix used by its size constant and type constants.

The table stays at file scope with the same entries. Both accessors keep their bounds checks and their fallbacks: an empty string for the name and kCustomerText for the type. Any other reference to kElements in this file has to be renamed as well, or the file will not compile. Existing tests of the name and type lookups at index 0, at the last index, and at indices out of range should pass unchanged.